Saved and copied survivor rows can't be written in the form a lottery slip prints them: two-digit zero-padded numbers separated by spaces, with a fixed second-zone tail such as "+ 05 09" on every row. Users want exports they can paste straight onto slips without reformatting by hand.

Today WriteSurvivors and SaveSurvivors take only a sink or path, a RowFormat, the record and a progress check. The RowWriter underneath ends each row by turning the last member's separator into a newline. A slip row needs something after the members, and the writer is already gaining a slip format that pads single digits and a row-end string. So these two entry points need to carry that string through. I'm adding a trailing `rowEnd` string_view defaulting to empty to both, after `progress`. Existing callers then keep their behaviour unchanged. I'm not baking the second zone into the format itself, because it differs per ticket and the UI holds it separately.

The rerun path has to use the same row end as the kept-rows path. The re-filter streams its rows through the writer too, so both paths must produce identical bytes. The test should cover that for kSlip alongside the other formats. It should also pin an exact first line, "01 02 30 + 05 09", to check the zero padding and the space before the tail. The save path still needs a look to confirm it forwards `rowEnd`.